The restore tests cover "pairs an earlier run left active keep their order" and "a carried chain goes home whole" as two separate tests that repeat almost the same setup. Only the first runs both on an ordinary volume and on one that renumbers files, so a held chain carried by the next plain start is never checked on a renumbering volume. I want both situations covered on both kinds of volume, with one clear description of what the next run's journal must carry. That way a regression in carrying the whole chain after a renumbering cannot go unnoticed.

Right now PairsLeftByAnEarlierRunKeepTheirOrder prepares "g -extrarename X.big Y.big" and holds Y.big past the retry, so the first run ends with kExitRestoreIncomplete. The next run moves Y.big on to W.big, and the hold ends after one refusal. It loops over volume_renumbers false and true. ACarriedChainGoesHomeWhole runs the same sequence: a two-pair chain X→Y→Z, Z.big held, then a plain "gamelauncher.exe" start. It never sets volume_renumbers, so it only runs on the default volume. Both tests end by checking that the files match the snapshot taken before the first run.

The two scenarios differ only in the first command line, the held file and the second command line. Everything else is the same: the modder's X.big, capturing `before`, the during_target hook, held_renames_left of -1 and then 1, and the two exit codes. Keeping them apart left the chain case without the renumbering pass. That pass is where file identity can change between runs. A bug that drops the dependent pair from the carried set there, or matches it by a stale identity, is exactly the kind I want caught.

I would rather have one test driven by a small table of cases than add a second renumbers loop to the chain test. A table makes it explicit that these are one property, that pairs an earlier run left active lead the next journal along with their whole chain, checked through two inputs. It also means any future volume variation is picked up by both cases at once. Each case holds a note, the first command line, the held name and the second command line. The outer loop goes over the cases and the inner one over renumbers. The test keeps the existing name PairsLeftByAnEarlierRunKeepTheirOrder, and its comment is widened to describe the chain being carried.

One detail: the held name has to be copied into a std::string and captured by value in the during_target lambda. That way the hook does not depend on the loop variable's lifetime and works on a plain string rather than a char pointer. SCOPED_TRACE should combine the note with the renumbering suffix, so a failure says which case and which volume it came from. Building a std::string for that probably needs <string>, which I should confirm is included. The ASSERT on the held file's presence after run one now uses the case's held name, Y.big or Z.big, instead of a literal.

Each iteration calls prepare first, and I expect that resets the fake world, including volume_renumbers and command_line. I still need to check that. If it does not, a renumbering iteration could leak into the next case. Setting volume_renumbers explicitly on every iteration covers that flag either way.

The test should pin down that on both volumes, in both cases, the first run reports an incomplete restore with the held file still in place. The second run must then exit 0 and leave the file map exactly as it was before the first run. For the chain case on a renumbering volume, that final equality is the new check that matters.